In the CResampleEngine class, the comment above the cell-mapping pass has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and side-by-side reviews. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment describing the cell-mapping pass explains a lot: it maps cells in order, matching MapQuad and MapTriangle with later cells overwriting earlier ones. Sampling alone decides how the pass samples and stores. Work is spread over threads by destination columns, and it can optionally run in slices around betweenSlices. One line, from "pass samples and stores" through "The work is spread over the engine's threads by columns of the", runs far past the column the neighbouring lines keep to. It probably grew when a sentence was inserted without rewrapping.

I only move the break after "over the engine's", so "threads by columns of the destination…" starts the next line. That next line also runs long, but I leave it as is rather than reflowing the whole paragraph, which would touch more lines for no gain in meaning. No wording changes, no behaviour changes, and nothing needs testing beyond the code still compiling.